The main window's fixed size is worked out before the menus get their translated texts, so the menu bar's height may be wrong. The board can then end up cropped or padded under it. The window should always hold exactly the menu bar plus the whole board.

Right now creerMenus ends with a setFixedSize call. It takes the designed board size from TailleTwips(8955, 6345) and adds menuBar()->sizeHint().height(). That call runs before retraduire() has set the menu titles, so the sizeHint is measured on menus that have no texts yet. With real texts, the bar can be taller, and then the central widget gets squeezed by the fixed window height. My fix is to move the call into the Form1 constructor, right after retraduire(), so the menus already hold their texts when the hint is read.

I'm keeping the fixed size rather than dropping it, because the board is laid out for a set size. Switching language later calls retraduire again. Moving the call alone doesn't cover that path, so I'll have the test check that path too.

The test compares f.height() with menuBar()->height() + centralWidget()->height() twice: once after the window is exposed, and again after the switch to English. This does not prove that the board is neither cut off nor padded.